On Windows builds there is no libjpeg. JPEG checking simply reports "this build cannot decode JPEG", so recovered JPEGs are never verified there. We want Windows to check JPEGs too, using the system's picture decoders where they exist. Those decoders quietly step over damage they can survive, so a broken file could be passed as intact. The check therefore also has to catch a JPEG whose outline is broken: a missing start, a bad segment length, a stray marker in the scan data, or a file cut before its end. The verdict should name where it broke and what was found.

Today the non-libjpeg branch of the format checker is a stub. CanDecodeJpeg returns false, and CheckJpegData returns NoCheck with "this build cannot decode JPEG". Every JPEG found on Windows goes unjudged. Windows does have its own picture codecs, so the plan is to make CanDecodeJpeg depend on HasSystemPictureCodecs and to pass the data to DecodeWithSystemCodecs. The catch is that those decoders are lenient. They fill in or skip over corrupt entropy data and still report success, so a decode that works proves little. I want a cheap structural pass first: walk the markers and report the first break as a string, with an empty string meaning sound. Only if that passes does the system decoder get a say.

I could try to coax error detail out of the system decoder instead. But it gives no row-level position and does not report damage it recovers from, and that is the whole problem. A marker walk is independent of any codec, so I can test it byte by byte on every platform. The same lack of row-level detail means joining JPEG pieces still needs libjpeg. I am splitting out CanJoinJpegPieces, which stays true only under libjpeg, so callers that join pieces do not start trusting the Windows path.

The walk has to handle the real shape of a JPEG, not just the happy path:
- It starts with the FFD8 start-of-image marker.
- Segments carry big-endian lengths that must be at least 2 and must fit in the data.
- After start of scan comes entropy-coded data. In that data FF00 is a stuffed byte, FFD0 to FFD7 are restart markers, and runs of FF are fill before a marker.
- Progressive files put tables such as DHT between several scans, so a second SOS must be accepted.
- Bytes after the end-of-image marker are fine; carving often leaves a tail.
- Running out of data anywhere before FFD9 is an "end" fault.
- Any other marker inside the entropy data is a stray, reported at the offset of its FF.

Each message reads "JPEG <what> at offset 0x…: found …, expected …" so the verdict text says where and what.

For tests I am building one compact outline that contains each of those constructs: APP0, a restart interval, a scan with a stuffed byte, a restart, a fill byte before a restart, a DHT between scans, a second scan, and the end marker. I then run it through a parameterized table. The sound outline and the outline with trailing bytes must both give no fault. Changing one byte or cutting the data must give a message that starts with the expected text:
- Cutting at 27 puts the cut inside the entropy data, giving an end fault at 0x1B.
- Cutting off the last two bytes leaves the data without its end marker.
- Setting offset 24 to 0x3A turns the stuffed FF00 into a stray FF3A, reported at 0x17.
- A wrong second byte at the start gives "found 0xFFD9, expected 0xFFD8".
- An APP0 length of 1 gives "found 1, expected 2 or more".
- An oversized length runs past the end.

The test compares a prefix of the message and also checks that "empty" matches, so sound cases cannot pass by accident.